Today the command-line tool can only report the trajectory at the surveyed stations, plus single interpolated depths and a plot. Users also need a table of the wellpath written to a CSV file: at chosen measured depths, at every crossing of a given true vertical depth, or at a regular measured-depth step. Each row should carry the vertical section along a chosen azimuth, or along the final displacement by default, and lengths should be in metres or feet. A depth that lies off the path should print a message and give exit status 1. Bad arguments should be rejected cleanly.

Today parseCommandLine accepts the table options, the well options, --interpolate, --plot, --true-scale and --save. Nothing lets a user ask for rows of the path at chosen depths and write them out as CSV. The computing part, with the request kinds, buildListing, the vertical section and the unit conversion, lives in the listing module. This file only has to turn arguments into CliOptions fields: requests, sectionAzimuth, unit and listingFile. It also has to document them in cliUsage.

I handle --at-md, --at-tvd and --every-md in one branch. All three take a number and each becomes a listing::Request with the matching RequestKind. They go into o.requests in the order given. A user may repeat any of them, and buildListing produces rows for each request in turn, so appending is the right model. Only --every-md needs an extra check: a step of zero or less would never advance, so I refuse it unless number > 0. A negative --at-md or --at-tvd passes the parser. The listing then reports it as outside the path, which is the documented status-1 case and not a usage error.

I take --section-azimuth in degrees from 0 to 360 inclusive and store it in an optional. Left unset, buildListing falls back to the final displacement azimuth, which is what the help text says. --unit goes through listing::parseUnit, so the accepted spellings stay in one place. The help states that the main results table stays in metres. Only the listing and the lengths given to --at-md, --at-tvd and --every-md follow --unit.

For --listing I require a .csv extension, matched case-insensitively. The new endsWithCsv helper sits in the anonymous namespace and lowercases the last four characters by hand. That avoids locale-dependent tolower on a plain char. It also demands at least five characters, so a bare ".csv" with no name in front is refused. Checking the name up front stops someone from pointing --listing at their survey file or at a .dvn by mistake.

After the loop I reject requests that come without --listing. Otherwise --at-md 150 would be accepted and then silently ignored. The reverse case is fine: --listing alone lists every station, since buildListing uses a default Stations request when the list is empty. I also extend the exit-status note to cover out-of-range depths. The code that writes the file and maps listing faults to status 1 lives in the CLI's run path, and it still needs wiring and a look there.

Tests should pin down several things. A zero step is refused. An azimuth outside 0 to 360 is refused. --unit is refused with anything parseUnit does not accept. --listing without .csv, and a bare ".csv", both fail with status 2. A request without --listing fails too. An upper-case ".CSV" is accepted. End to end, a 10 m step over each example should reproduce the stations and follow the arcs. A TVD on a path that turns upward should give every crossing. A depth off the path should print a message and exit with 1.